Moving or copying files by drag and drop, or pasting, blocks the file explorer until the work is done. On large transfers the window freezes with no sign of progress and no way to stop it. These operations should run in the background with visible progress and a Cancel. Renaming something a running operation is still using should be refused with a notice, not raced.

Right now drop, drop_files and the clipboard paste call move_by_drop, transfer_by_drop or the paste helpers inline and then reload and set a notice. The UI thread waits on the filesystem for as long as the transfer takes. I'm moving that work onto an operation queue behind run_file_operation. Each operation declares the paths it reads and the paths it changes. Its work returns an outcome that is applied on the widget later. Two things in this file depend on that. First, drain_background has to call take_file_operations so finished operations are applied, in order, alongside the other background outcomes. Second, both rename paths have to stop touching paths a queued operation uses.

Rename goes through two entry points. RenameEntry is the published action, and it returns the conflict text through Applied::failed without setting a notice. commit_rename is the inline editor, and it both sets the notice and fails. I'm checking in the widget, not inside rename_item, because the conflict depends on the queue's state and rename_item is plain filesystem code. For commit_rename, the early exits for an empty or unchanged name still come first, so a no-op edit never reports a conflict. Tests should check that renaming a path while a move of it is queued is refused with the conflict message, and that a finished operation is applied when the background is drained.